When the game has no local player yet at load time, the plugin says that nothing is concealed and stops there, so the user has to load it again by hand. It should instead keep trying until the player exists. The settings page tests need to keep counting only what the page itself queues.

Today a load without a local player or controller ends with an outcome of NoLocalPlayer and a foot that tells the user to load the plugin again. The test file keeps that sentence as kLoadAgain and appends it to the expected foot text. The load sequence is being changed so that waiting for the game queues timed tries and reports WaitingForGame, and tables that cannot be told apart now point to a plugin update instead. That leaves kLoadAgain with no user, so it goes.

In PageTest's setup, the host attaches the plugin with no game session, so the load now queues a try. The page tests count queued work, so that stray try would distort their counts. I call plugin_->onUnload(), which ends the pending tries through CancelPendingTries, and then TakeQueued() to drain what is already queued. I do this before the save counter and the drawing thread start. Resetting the plugin is not an option, because the page needs it. Any test that expects the page to queue work should still see only its own items.